When the tool is replacing an output file or unpacking into a folder, only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up. Any other signal that ends the process, such as SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU, leaves a hidden `.blkswap-` file or folder behind. An unpack also keeps those four signals waiting until the whole folder is written. Any signal that ends the process should remove the temporary first and then end it as it normally would, leaving the old output as it was. Separately, replacing a set-group-id file of a group the caller is not in should be refused, not silently written without the bit.

Today write_file_safely removes its temporary file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The folder writer goes a different way. It blocks those same four signals through HeldSignals for as long as its hidden directory exists, and TemporaryDirectory unlinks its files and the directory on the way out. Every other signal whose default is to end the process gets no cleanup. SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU kill the tool mid-write and leave the temporary where it is. Blocking is also poor for an unpack: a long one cannot be interrupted until it is done.

I could add more signals to both lists, but a list like that can never be complete, and holding signals only grows worse as more are added. Instead I'll keep one registry of temporaries, files and folders, that a handler can walk when any fatal signal arrives: remove them, then let the signal take its default course. The folder writer registers its hidden folder and each file written into it, and renaming the folder into place takes them all off the registry. Its files no longer need to go through write_file_safely one by one. Nobody can see them until the rename, so each can be a plain synced file written with write_whole, which I will declare in the header. The header comments for write_file_safely and the folder writer must be brought in line with this.

For the test, the signal case becomes a table of signal and mode. Merges get SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM and SIGUSR1. Unpacks get SIGUSR2, SIGXCPU and SIGTERM. An unpack needs to run long enough to be caught, so I'll build an image with one 120 MiB block and truncate it to 128 MiB, sparse like `big`. After each kill, the exit status must be 128 plus the signal, `out` must still read kOld, and the workspace must hold exactly five files: flash, block, big, wide and out. In particular, no `parts` directory and no hidden folder may remain. SIGQUIT still needs the core limit dropped.

One trap: the spawned tool inherits the suite's signal dispositions. Under nohup or `cmd &`, SIGINT and SIGQUIT can arrive already ignored, and the tool would then never die. start_tool should reset every signal to default and clear the mask, so the tool sees signals as a shell user would send them.

While I'm testing outputs that can't be replaced whole, there's a second gap. In a set-group-id directory (02777), the new file takes the directory's group, so there is no chown to fail. But when the caller is outside that group, the system drops the set-group-id bit the caller tries to set. An old file owned by nobody with mode 02775 would then be replaced without its bit. That write has to be refused with "cannot keep the mode of the file it replaces (its set-id bits)", and the test table gets that case.